The one-shot script blocks in this stage script each spell out the same bookkeeping by hand. They return early when the block is not active, run their few statements, clear the active flag and return. The check for both players being in the unit is also written out as two separate calls. The copies invite mistakes, such as a forgotten flag reset, and make the blocks harder to read than the blocking ones next to them. I want these blocks written the same shared way as the other stage scripts, with exactly the same runtime behaviour.

Today every non-waiting block in this file has the same shape. After its TRIGGER lines it tests `B.activeFlag == 0` and returns 1, runs a handful of statements, sets `B.activeFlag = 0`, and returns 1. This covers the warp in event00 block 0, `SectionBlock`, turret hack start-up in block 15, the civilian runs in block 16 and `NextCivilianBlock`, the breach setup in block 35, and the wave bookkeeping in blocks 41 to 43. None of them waits on anything, so the only real content is the assignment to a script variable, in most of them followed by a `StartWave`, `GoToUnit` or `StartProcInBackground` call. Event01 block 0 separately builds its trigger from `PlayerOneInUnit` and `PlayerTwoInUnit` on `unit::ho7`.

The blocks that do wait already use `EVENT_BLOCK` and `WAIT_UNTIL`. Having the instant blocks hand-roll their prologue and epilogue makes the file uneven, and each copy is a chance to drop the flag reset or the early return. I'll wrap the body in `NO_WAIT_BLOCK` ... `END_BLOCK`. I'll also use `frame::BothPlayersInUnit` for the two-player test, which removes the last copy of that conjunction here. The ho9, ho13 and te9 scripts get the same treatment. ho13 can then drop its private `BothPlayersHere` helper, and its `PollCameraMonitor` calls become `PollEveryTick`, which still needs a look to confirm it is the same template under a name that says what it does.

I considered a helper function that takes the flag and a lambda. The macro pair fits better. It mirrors `EVENT_BLOCK`/`END_BLOCK`, keeps the body as plain statements, and needs no captures for `S`, `pending` and the block words. The price is that the macro reaches for `B` by name. Every block here already binds `auto& B`, and the shared helpers `SectionBlock` and `NextCivilianBlock<K>` already name their parameter `B`, so nothing has to be renamed. I still need to confirm that `pending`, which the background-proc calls use, resolves inside the macro's expansion as it does now.

The behaviour has to stay exact. The macro has to return 1 without side effects when `activeFlag` is 0. It has to run the body in order, and only then clear `activeFlag` and return 1. Order matters in event00 block 0: `warped` is set before `GoToUnit`, and clearing the flag after the body matches today's code. In the civilian and turret blocks the variable assignment still comes before `StartProcInBackground`. Nothing reads the flag in between, but I'll keep the order as written anyway. For `BothPlayersInUnit` I'm relying on it being the plain conjunction of the two per-player checks, evaluated player one first. If it does anything more, the trigger in event01 block 0 would change meaning. `Var(S, optimized) == 0` stays as the second operand.

The TRIGGER lines are left alone, including blocks with two alternative triggers, such as the one-player-or-the-other turret start and block 42's two routes to `enemywave` 1. Their effect on `activeFlag` is the same whatever the body looks like.

A test should pin down several things for one of these blocks, say block 43. With the flag clear it does nothing and returns 1. When the trigger fires, `enemywave` goes to 2, wave `AfterWaves[1]` starts exactly once, and the flag ends up cleared. A second tick with the trigger condition no longer true starts nothing. For block 0 of event01, the trigger must stay false with only one player in ho7 and become true once both are there with `optimized` at 0.